The benchmark that measures the program's CPU share while it waits only reports total wake-ups for the idle cases, and nothing for the transfer. It cannot say whether the main thread is the one waking up. Its figures also drift with whatever else the machine is doing, so comparing a change against a build from main means two separate runs taken under different load. I want the report to show the main thread's wake-ups beside the total. I want the spread across runs, the load on the machine, and a way to run a second build in turns with the first so the two are compared fairly.

Today wakeUps(pid) walks /proc/<pid>/task, reads voluntary_ctxt_switches from each thread's status file and adds them into one number. Share records that number at its start and divides the difference by the elapsed seconds. Figures keeps a vector of CPU percentages per case, plus five parallel vectors of wake-ups for the idle cases. The printing lambda chooses between two formats. It prints wake-ups when it is given them and a min/max range when it is not. So the transfer gets a range but no wake-ups, and the idle cases get wake-ups but no range. With only one idle run by default, that range would say little anyway.

What I am after is seeing where the wake-ups come from. Most timer and repaint work runs on the main thread, so its count is the one a paint or timer change moves. The total, with the MIDI and other threads mixed in, hides it. The main thread's task directory is named after the pid, so while I sum I can also keep a second count for the task whose file name equals the pid. wakeUps then returns a pair: all threads first, main thread second. Share keeps the pair and returns both rates.

Rather than multiply the parallel vectors again, I will bundle each case into a small Case struct. It holds the percentages, all-thread wake-ups and main-thread wake-ups, and gets an add(const Share&) method. Every case, the transfer included, then records the same three figures. measureIdle shrinks to taking one Case. Figures becomes six Cases plus the transfer's wall time. The printing becomes one table with a column each for the run count, CPU, wake-ups and main-thread wake-ups. Each column shows the median with the lowest and highest in brackets, built as a juce::String, so every row reads the same way.

For the comparison I considered running the benchmark twice, once per build. That is exactly what exposes the numbers to changing load. Instead an optional fourth argument names another executable. Each run of the first build is followed by a run of the other, the first run of each measuring the idle cases, and the other's figures go into a second Figures that is printed as its own table. Interleaving means both builds see about the same background load. The load average from /proc/loadavg is printed at the start and the end so a noisy session shows up. An empty juce::File marks "no other build", and the usage text grows the new argument. I will also trim the header comment, dropping the reference numbers for a quiet machine, and say what the wake-up columns count. The comment on key delivery belongs on movePointerInto, which is where the pointer placement that makes keys land actually happens.

Edge cases to keep right: range calls min_element and max_element, so it must never run on an empty vector. line checks percent.empty() first and prints "not measured". That works because add always pushes all three vectors together, so they are empty or full together. When idleSeconds is 0 the idle Cases stay empty and print that way. A failed run of either build prints its own message and the loop carries on.

To check it, I will run with and without the fourth argument under xvfb-run. The main-thread column should never exceed the all-threads column. The run count should match the runs requested for the transfer and be 1 for the idle rows. The second table should appear only when another build is given.